The capture tool lets me choose frame rate, size, supersampling and the time span, but not how the video is encoded. Quality and encoding speed are fixed, so I cannot trade file size against sharpness or time. The output name is not checked either, so any ending is accepted. I want `--crf` for quality, `--preset` for x264's speed setting and `--verbose` for a closing summary that shows where the time went. The output's ending (.mp4, .m4v, .mov or .mkv) should pick the container. A wrong value or name should fail at once with a clear message and exit status 2.

Today `parseCaptureOptions` walks the arguments and accepts each valued option either as `--name=value` or as `--name value`. The names that take a following value are listed in a single condition. Numbers go through `readInteger` with explicit bounds, and every refusal goes through `bad`, which the caller turns into exit status 2. After the loop the parser checks that an output path exists and that `--to` comes after `--from`. Nothing looks at the output path's ending. The usage text promises "OUTPUT.mp4" and says nothing about quality or speed, because there is nothing to set.

The writer side is learning to pick its container from the file name, and its `checkOptions` will refuse an unknown ending. That check runs only when the video is opened, though, and by then the show has been loaded and set up. A typo like `out.avi` or `out.mp4.part` should be a command-line error, exit 2, with a message that lists what is allowed. So I check the name in the parser with `isVideoFileName`. The message uses `VIDEO_FILE_ENDINGS`, both from the writer's header. I don't copy the list of endings into the parser, so the parser and the writer cannot drift apart. The comparison ignores case, so `OUT.M4V` passes.

For `--crf` I reuse `readInteger`, bounded from 0 to `MAX_CRF`, and store the result in `options.crf`. Per the help, 0 is lossless, 51 is the top and 18 is the default. The error names the range, so the user doesn't have to guess. For `--preset` the valid values are x264's ten fixed names. I keep them in one table ordered fastest first. The same table answers whether a name is known and builds the list in the error message, so the message cannot disagree with what is accepted. I could let an unknown name fall through to the encoder and report its failure. That would again come late, and the message would be the encoder's, not ours.

`--verbose` is a flag, so it must not join the list of names that swallow the next argument. Otherwise `--verbose out.mp4` would eat the output path. I do have to reject `--verbose=1` explicitly, because the `=` split has already happened for any option by the time the name is matched. `--crf` and `--preset` join the list of valued names so that both spellings work.

The help text needs the new line of options. It should say that the ending picks the container. It should explain crf and preset in practical terms: lossless is about 8 times larger, each 6 more about halves the file, and ultrafast gives files about 4 times larger. It should also state that the same folder and options give the same file and that file time is show time less `--from`. The capture options struct probably needs `crf`, `preset` and `verbose` fields with those defaults. The code that builds the writer's options and prints the closing summary still needs a look, so that the values actually reach the encoder and the timing breakdown.

Tests should cover the parser. A `--crf` at 0 and at the top bound should pass, and one just past it, or a non-number, should fail. Every preset name should be accepted and a near miss rejected, with the list in the message. `--verbose` should set the flag, and `--verbose=x` should be refused. The output endings in mixed case should pass, and `.avi` and `.mp4.part` should be refused. A missing value after `--crf` or `--preset` at the end of the line should give the "needs a value" error.